When a connection is released while a command that touched the motor's interface byte is still running, the operator's byte can end up overwritten. Device details are one such command. The disconnect writes the operator's byte back. The running command then restores what it thinks is the prior value, which is the connection's own byte, so the motor is left with the wrong interface setting. The operator's byte needs to be the last one the link writes, whatever is still running when the disconnect comes.

Today restore_operator_interface sends the operator's interface frame with a plain Motor::send. That is an ordinary in-order frame. Device details change the interface byte for the model query and put it back afterwards. If a disconnect lands in the middle, the frame order can still let the details' own restoring write go out after the operator's byte, and the details would write the connection's byte (08 in the bench case) over the operator's 09. Nothing in FrameOrder marks a frame as final for its code.

One option is to make the details command check whether its connection is gone. That would be scattered across every command that touches the byte, such as a save or the device details, and it would still race. I would rather have the link's frame order enforce it. A frame can be flagged as the last of its kind. When it takes its turn in Place::take, its code is recorded in a 256-bit set. Any later frame with that code is refused with a new Refusal, which write_in maps to MotorError::closed(). Frames already waiting ahead of it still go first. Frames of other codes are unaffected. The Motor gets a send_last_of_its_kind entry, and restore_operator_interface uses it.

Tests should cover two levels. At the order level, an earlier queued interface frame is written before the last one, a later one fails as Closed, and a status read still goes. At the app level, a disconnect during a slow model query leaves register 0x2E at 09, with exactly one 2E write, the operator's, and no pending obligation file.